In the reinforced-concrete section drawing, each bar group's label such as "P.3 4Ø16" always shows the group's full bar count. After bar positioning, some main bars cannot be built where their rows put them and are not drawn, yet the label still counts them. The labels should count only the bars actually drawn, so that the drawing and its callouts agree.

Right now EtichettaGruppo builds its text from gruppo.nBarre and the diameter. It is called from PlottaRichiami for every callout, and PlottaSezioneStaffe calls it too. There, the loop runs over CollInf, CollSup, CollReggiInf and CollReggiSup to widen xMax so that the longest label fits. Bars excluded by EscludeNonCostruibili are recorded per group in EsclusiInf/EsclusiSup, but the label never looks at them. My plan is for each Richiamo to carry the bar count it should print. In RichiamiZona that count is nBarre minus the per-group exclusions, so I need a FerriEsclusi overload that takes a group index. The holders (reggi) are not reduced. The label then takes the count as an explicit argument.

The extent loop in PlottaSezioneStaffe has to match. If it keeps measuring from the four collections with the full nBarre, the width can differ from the text actually drawn, for example when a count drops from two digits to one. So I'll loop over the inf and sup richiami that are already computed and measure EtichettaGruppo(*r.Gruppo, r.Barre). That also means only the groups that really get callouts are measured, which seems correct. A few edge cases need care. A group index beyond the exclusion vectors should give zero exclusions. If every bar in a group is excluded, the label would read "0Ø..", and I'll probably need to check whether that callout should appear at all. A test should check that a section with excluded bars gets reduced counts in its labels, that the holders keep their full count, and that xMax follows the reduced text.